A paper's citation page is fetched from the same publisher site as the paper's own download, but nothing asks the host pacing whether that fetch may go now. The citation fetch should respect the same host pace and bulk-question hold as task transfers. Without that, citation fetches can break the publisher's limits on requests per host.

Right now HostTurns applies the pace from the options, meaning SecondsBetweenHostStarts and HostStartsPerHour clamped to at least zero, only in beginTick. secondsUntilStart is const and reads the gate under whatever pace the last tick set. A citation request is not a DownloadTask, so it is not part of the scheduler tick. It needs its own query, and that query has to pick up the options in force, because they may have changed since the last tick. I'll move the setPace call into a private setPaceInForce and call it from beginTick and from a new non-const secondsBeforeRequest(url).

The new query takes the host from the url. If the host is in m_bulkHeldHosts it returns 1, so the caller waits and asks again. Otherwise it returns the gate's wait. Once the request goes, the caller should report it like a task whose Url is that address, so the gate counts it. The scheduler has to expose hostTurns() so the controller can pass it to the citation code.

Tests should pin down three things. A bulk-held host gives a nonzero wait. A changed pace takes effect without a tick. A host the gate would let start now gives 0.